Reading mail through the procedure loses data today. Any message, or block of headers, longer than a single row is silently cut to fit, and the caller cannot tell anything was lost. Users want a way to read each message in full, spread over as many rows as it needs, with and without deleting it afterwards. They also want the mailbox's unique-id listing so they can track which messages they have already fetched. Where the ordinary READ commands still cut a message, the client should be told.

Right now RunCommand logs in, calls DescribeColumns for every command, and dispatches on the command name. ReadMessages fetches through the session's Top or Retr, and the session keeps only up to its body limit. The caller therefore gets one row per message, truncated to what a row holds, and nothing says a cut happened. The session can now report LastBodyLength, the full length whether kept or not. So inside the fetch lambda I can count each fetch whose length exceeds kRowLimit. After the walk, and after Quit when deleting, I send one SendNote built from CutNote(cut, headers, deleting). That gives one note per call, not one per message, and nothing is sent when cut stays zero.

For full messages I am adding separate commands rather than changing how READ behaves. Existing callers keep the two-column result they expect. READ_WHOLE and READ_WHOLE_DEL stream parts through RetrParts and NextPart, so a message is never held whole, and their rows carry id, uid, part, last flag and text. UIDL returns number and uid. These result sets have their own columns, so RunCommand has to skip DescribeColumns for them. Both checks must come before the generic StartsWith("READ") branch, or READ_WHOLE would fall into ReadMessages. UIDL needs Equals, not a prefix match.

Edge cases: a cut count of zero must send no note. A READ_*_DEL whose messages were cut should say so in the note's wording, which is why deleting is passed along. Tests should check that an over-limit message yields exactly one note with the right count. They should also check that READ_WHOLE rows carry the new column layout with part numbers and a final last flag, and that UIDL rows have number and uid. The test harness's Row needs named, typed columns to assert on these.